After the OverSpeed page writes a setting through the scope dialog, it re-reads the drive and shows that state. If the drive did not take the value, nothing tells the user. The page should report "Set Command FAIL" when the read-back disagrees with what was written.

Today COverSpeed::Write builds a ScopeRequest with forOverSpeed and overSpeedOn and runs SettingScopeDialog modally. Afterwards it calls ReadState no matter how the dialog closed. So the icons and radios show what the drive holds. A write the drive quietly ignored, though, still looks like success: the page just displays the old state. The switch pages are moving to asynchronous sequences anyway. Their shared helpers now carry a ReadBackCheck that BeginRead hands to CheckReadBack, and CheckReadBack informs "Set Command FAIL" when the reply does not match. I plug into that instead of comparing by hand inside Write.

I take dialog.Written() before the dialog goes out of scope. When the dialog actually wrote something, I build a check that compares reply[kOverSpeedByte] with the byte8 of the value it wrote. When the dialog was cancelled, the check stays empty, and the read only refreshes the page. A read that fails on its own already reports through ShowStateReadFailure. CheckReadBack skips those reads, so the user never sees two messages. The Prompter include also moves from app to ui.

A test should pin four cases: a mismatched read-back gives exactly one fail message, a matching one gives none, a cancel gives none, and a failed read does not add a second message.